Converting three-byte integer samples to FLOAT32 is much slower than converting four-byte integers, even when the gain allows an exact single-precision conversion. Today only four-byte layouts get the dedicated single-precision loop. Three-byte sources fall through to the general block-based path, whose per-block overhead is costly. I want three-byte sources to get the same fast conversion when the gain is exact. Results must stay bit-identical, it must never read past the caller's buffers, and in-place or overlapping calls must still produce correct output.

Right now the early exit in the dispatch only fires for FLOAT32 destinations with a source where Layout<S>::kBytes == 4 and singleExact holds. It calls wordsToSingle. That function aligns the destination with a head, then runs groups of sixteen in its own loop through splitRun. Each group is loaded with loadInts, converted with _mm_cvtepi32_ps, scaled by a constant and stored. Three-byte sources miss that test. They go on to scaleFor and the other methods, probably through runBlocks. The comment on wordsToSingle says that per-block stepping costs a tenth of the speed, so three-byte input pays that price.

I want to generalise the loop rather than write a second one. The input stride per group becomes Layout<S>::kBytes * 16, and the output stride stays at 64 bytes. For three-byte samples I plan to load each sample into the top 24 bits of its 32-bit lane. The sign bit then sits in the lane's top bit, and the low byte is zero. That saves the shift needed to sign-extend, and the conversion to float stays exact because only 24 significant bits remain. The lane value is the sample times 256, so I multiply the multiplier by 0x1p-8. That is a power of two, so it does not change exactness. The rename to intsToSingle reflects that it now covers three- and four-byte layouts.

In-place is the main catch. With four-byte samples each group is fully loaded before it is stored, and input and output advance at the same rate. With three-byte samples the output advances 64 bytes per group while the input advances only 48. When the two runs share memory, the stores overtake data not yet loaded. So I only take this path for three-byte sources when the runs do not meet. runBlocks already computes exactly that overlap test inline. I'll lift it into a small runsMeet<D, S> helper and use it in both places, so the two tests cannot drift apart. Overlapping three-byte calls keep using the existing path, which handles them.

The loader for three-byte samples, loadIntsTop, reads a little past the sixteenth sample, two bytes by my count. The last group in a run must not touch memory beyond the source. I'll give splitRun a flag that says the group loads overread, so that it keeps a tail for its Spill handling large enough to cover the extra bytes. That tail is then done by the scalar or copySamples route. splitRun, and loadIntsTop if it does not exist yet, need changes alongside this. I still need to check how splitRun sizes its tail before relying on it.

Edge cases: n smaller than the head plus one group; a destination not four-byte aligned, where head is 0; negative samples and full-scale values; and runs that touch by a single byte, since runsMeet uses strict comparisons on the byte extents.

Tests should compare three-byte to FLOAT32 output against a scalar reference across lengths around multiples of 16 and various head offsets. The source buffer should end right at a guard page or be run under a sanitizer to catch any overread. There should be in-place and partially overlapping cases to confirm the fallback gives identical results. Gains that are not exact should confirm those calls still avoid the fast path.